Writing profile keys one after another is much slower than it should be. Each write to an INI file re-reads the file from the host even when nothing else has touched it. On top of that, the in-memory key index for every section spends time and memory building lowercased copies of names. Programs that save dozens of settings in a row make this very visible.

Repeated writes and lookups should be cheap. Behaviour must not change: names stay case-insensitive under the file's code page, the first occurrence still wins, and files replaced or removed outside the machine are still noticed.

Today `ProfileText` gives each `Section` its own `unordered_map<std::string, LineIter>`, keyed by `Fold` of the trimmed name. `Fold` copies the name and lowercases ASCII `A`–`Z`, skipping the trail byte after any lead byte of `codePage_`. Every indexed key line pays for that string copy plus a node in a per-section map. Every `Find` and `Set` folds the lookup name into a fresh string before hashing it. For a file with many sections this is a lot of small allocations, and `Reindex` after `ReplaceSection` throws them all away and rebuilds them.

I want one index for the whole text, keyed by section number and name, that can compare names folded on the fly instead of storing folded copies. The folding rule itself moves into a small folder object holding the code page. That way the section-name map and the key index share one definition of "same name", and I drop both `codePage_` and the member `Fold`. The header already declares `folder_` before `keys_{folder_}`, so the folder is built first. The constructor only has to initialise `folder_(codePage)`. Section names stay in `sectionByName_` with folded strings; there are few of them, so I keep `folder_.Fold` there and don't widen the change.

The key index stores `Line*` rather than iterators. That works because `lines_` is a `std::list`, so pointers survive `InsertAfter`. It also matters for erasure: `ReplaceSection` removes lines and then calls `Reindex`, so `Reindex` must clear the key index along with `sections_` and `sectionByName_`, or lookups would hand back dangling lines. `Section` shrinks to just `last`, so `sections_.push_back(Section{line})` is enough.

The first-wins rule has to hold. `IndexLine` relied on `emplace` not overwriting, and `Add` must keep that meaning for a key repeated within one section. Keys in sections that were not added (duplicate headers leave `current` at `kNoSection`) are already skipped by the earlier return, so the new index never sees them. In `Set` I look up with the trimmed `key` directly. When the key exists, I edit the line through the pointer, keeping the original spelling before `=`. Otherwise I insert after `target.last` and add the new line under the section's number. Section numbers are `size_t` indexes cast to `uint32_t`; that is probably fine for any realistic profile, but the cast is worth keeping in mind.

The same goal drives the file-store side, which goes with this. `Rewrite` should record the real identity of the open file through `fstat` instead of marking the mtime unknown. `EditLocked` should then force a host check only when the open file's identity differs, it can't be asked, or its link count dropped to zero. The link count is kept out of `operator==` so that equality still means the same content at the same inode.

Tests should pin down several cases:
- case-insensitive `Find` and `Set`;
- a code page with lead bytes, where a trail byte in the `A`–`Z` range must not fold;
- duplicate keys in one section, where the first wins both for reading and for `Set`;
- the same key name in two sections staying separate;
- a key added by `Set` being found afterwards;
- `Set` and `Find` still working after `ReplaceSection` rebuilt the index.

On the store side, a file replaced under its name between two writes must still be picked up, and consecutive writes must not re-read an unchanged file.